The sample profile is drawn twice in the desktop tests. The command-table scenario opens the sample, selects its design range and draws it. A separate desktop test repeats all of that setup just to check undo, redo and PDF export. The same goes for the empty-workbook hint: a separate test walks the "no workbook, start one" road that the command-table cancel scenario already walks. The suite is slower for it, and the copies can drift apart. Each road should be walked once, with these checks made inside the existing command-table scenarios, and the leftover desktop tests removed.

Today the command-table test for the sample profile triggers mnuSampelData, selects the design range and presses the button. It then checks that the drawing has more than 500 entities, that the drawing is modified and that the workbook is not. After that it calls closeAll and goes on to cmdSchematic. The desktop-reach suite has its own test that rebuilds the same profile and then checks that undo empties model space, that redo restores the count, and that the PDF export holds one page per sheet. A third test presses "Pipe Line Profile" with no workbook open, answers Ok, forces a refresh and checks the empty window's hint. The command-table test ProfileWithoutWorkbookOffersToStartTheSpreadsheetCancelEnds already reaches that same empty window.

I'll fold the undo, redo and export checks into the sample test. They go after the book.modified expectation and before closeAll, because closeAll throws the drawing away. I record the model-space count and the sheet list size first, and assert that there is more than one sheet, otherwise "a page per sheet" proves nothing. Then I undo and expect zero, redo and expect the recorded count. The export needs somewhere to write. The old test used the desktop fixture's dir, so here I'll make a local test::ScratchDir named "shell-commands" and read the PDF back with test::readBytes. That means including support/file_bytes.h and <regex>.

The paper size needs care. The old test matched A4 MediaBoxes because it used the main window's paper. This scenario probably draws on A3, so the regex looks for 842 and 1191 points, each with an optional ".0" tail and in either order, so portrait and landscape both count. It would also accept an 842-by-842 box. I'll accept that looseness, because a square page is not something the exporter makes. Before I rely on A3 I still need to confirm which paper this road actually selects. Counting matches with std::distance over an sregex_iterator and comparing the result to the sheet count pins down "one page per sheet" without parsing the PDF.

For the hint, the cancel scenario already checks that one workbook window was started. I'll make that an ASSERT, since I then index windows()[0]. Then I call desktop->runCommand with an empty lambda so the window goes through a refresh, and check that its selectionAddress label still starts with "No workbook is open here". The existing expectations that waitWindow is null and that the command has not yet ended stay after this check. The comment above the sample test gets a clause saying the drawing undoes whole and exports a page a sheet.

Elsewhere, the two desktop-reach tests go away. That file no longer needs <regex> or drawing_host.h, and its header comment should stop promising an empty-window hint and undo or print checks. The tests should pin three things. Undo must reach zero and redo must return exactly the drawn count. The number of A3 pages must equal the sheet count, which must be more than one. The empty window's hint must survive a refresh.